Before the game shows a stored replay, it should read it through the same way the simulator plays a script, and refuse one it cannot show properly. Today that check is too slow: on every line, most of the time goes on copying words and looking up the command by name. Stored text that is damaged or too large should end playback cleanly, with the reason available to the caller. A replay whose clock runs on for more than a day should fail rather than keep its watcher waiting for ever. Users also want `torvane-sim --check REPLAY` to report what it finds in a replay file.

Today `CSimRunner::Parse` is static. It copies each line into a `SimLine` that owns a `std::string` for every word and another for `rest`. `Execute` and `InstantOf` take `const std::string&`, and commands are looked up in a `std::map<std::string, Handler>`. The replay player copies the whole replay into a vector of strings before it plays a line. For a check that runs a whole replay, the per-line allocations and the map's string comparisons are most of the time. So I want the hot path to make no copies.

I'll make `SimLine` hold `std::string_view`s into the line. The comment has to say that they are only valid while the line's command runs. `Parse` becomes a member that fills a reused `line_`, so the words vector keeps its capacity from line to line. `Execute` and `InstantOf` take `std::string_view`, which lets a caller hand in a slice of the stored text without copying it. Only a handful of commands are registered, so a vector of name and handler pairs searched in order beats both the map and a hash map, which would still hash every word. Splitting on blanks needs its own small helper that treats space, tab, CR, VT, FF and newline as blanks, so that a stray `\r` never ends up inside a word. The risk with views is a handler that keeps one. I need to go through the registered commands and make sure each one copies what it stores. The same goes for the new `LastCommand()`: its `lastCommand_` is a view too, so I have to make sure it refers to storage that outlives the line.

Reading lines moves to a line source over the stored text. `Run` gets a second overload that takes that source, and a shared `RunLine` serves both overloads. The source can stop early, on damaged text or text beyond the size limit. The runner should then end the run just as it ends at the true end of the script. The caller asks the source why it stopped, so the runner does not have to learn every way stored text can be bad. The `std::istream` overload stays, though the command-line tool's ordinary path reads its input into stored text and runs it through the line source too.

A replay can also name instants that march the clock forward without end. The watcher would simply wait. `timerStopped_` already marks the first `at`. Next to it I'll record `firstInstant_` and keep the clock within a day of that instant, with the day spelled out as `kLongestRunMs`. Going further should be a `SimError`, like moving the clock backwards is now in `MoveTo`. This keeps the limit in one place, so the checker and the replay player both get it.

The event printer leaves the runner's private nested class and becomes `CEventPrinter` in its own header, so other code can print events the same way. `GameStateJson` leaves this header as well. Its callers need to find it in its new home, which is probably the event printer. I'll drop `<map>` and add `<string_view>`. The replay player should pull lines one at a time from the stored text, find its first instant that way, and run a bounded number of lines on each `Advance`. The tool grows `--check`, which prints the score when the replay is watchable and prints the problem otherwise.

Tests should pin down several things. Words must split correctly with tabs and carriage returns, and `rest` must stay verbatim. Unknown commands and wrong word counts must still report the right line number. A run over a line source that stops early must end with the same status as a clean end. `LastCommand` must name the last command after a run. An `at` more than a day past the first instant must fail, and one just inside the limit must play. `--check` must print its score line for a good replay and exit 1 with the problem for a bad one.